If someone presses Ctrl+C or sends SIGTERM while the program is still starting up, it does not always end cleanly with exit status 0. This happens in the terminal and in the window alike, for example while the settings are being read or during the pauses in the start-up log. A signal that arrives that early can end the program without its clean-up. The program should accept a termination signal at any moment and end with status 0. Early in start-up it should wait until start-up is over and then end. A line message sent during start-up should likewise be taken once start-up is over.

Today the termination-signal handler in main is created only after the window is built. A Ctrl+C that arrives before that point, while translations load or the settings are found, probably still gets the default action and ends the process without clean-up. The start-up log also pauses and repaints in the middle of reading the settings. The announce helper calls pauseAndRepaint, and so does readParameters after the keys are logged. Those pauses run the event loop, so a signal, a line message or a click can be handled halfway through start-up.

The fix is to create the signal handler first in main. Reading the settings also becomes a series of steps, with the pauses between them, and anything from outside waits until the last step is done. I could instead keep the pauses and try to guard each handler against running mid-start-up. Splitting the work gives one clear place to hold external events. The engine and window tests cover that part: a line message waits in its socket, clicks are dropped, and a way out ends the run once, after start-up and with its clean-up. Because the handler now exists before the window, main has to hand the signal to the window once it is built, and I still need to check that part.

This test runs the whole program. For each moment it starts the program in terminal mode and in window mode, using the offscreen platform. It waits for a given log line on stdout, then sends SIGINT or SIGTERM to the process. The moments are the settings-read line, "Seti ...", and "Mother Board Monitor -> ABSENT", the last one both with and without a line message sent and answered first. The test requires a normal exit with code 0 within 30000 ms. The kill call needs the csignal header.